The converter window test always writes a screenshot to a fixed /tmp path on every run, even when nobody wants it. Window screenshots across the test suite should be saved only when asked for, into a folder the developer picks, like the other tests that honour a shot folder.

Today the converter test's last step, after checking that the suffix option enables txtSuffix and disables txtPrefix, calls window.grab().save() to a hard-coded file under /tmp. That runs unconditionally. It litters the temp folder and can fail quietly on machines with no /tmp. Several sibling tests do the same with /tmp paths, while others read DROVANE_SHOT_DIR or ZEPHYD_GRAB_FOLDER on their own. So each file has its own idea of when and where to save.

Rather than copy another qgetenv check into this file, I'll call one shared helper, testsupport::SaveShotIfAsked, from window_shot.h. It takes the grabbed pixmap and a bare file name, "frambly-converter.png". Because the helper decides whether to save and where, the env-var rule lives in one place. I still need to confirm it accepts both QPixmap and QImage, since the sibling tests pass both. A test should check that with no folder set, nothing gets written.